Zip extraction today limits only entry sizes and the total size. A package with a huge number of entries, or with folders nested very deep, still gets unpacked. That can cost a lot of time and memory, and it can leave a directory tree behind in the target. Such a package should be refused before anything is written to disk. Packages up to the shared package budget for entries and folder depth must still extract normally, and they must keep every entry. A refused package must leave nothing behind in the target.

Right now the limits on ZipArchive::extract are the two in ZipLimits, maxEntrySize and maxTotalSize. Nothing caps the number of entries, and nothing caps how deep an entry's path goes. A package can hold thousands of tiny entries, or a single folder path thousands of levels deep. Both pass the size checks, and the extractor goes on to create every file and folder. The cost grows with the count and the depth, and a deep tree is awkward to clean up afterwards.

I plan to add maxEntries and maxDepth to ZipLimits, with defaults taken from the shared InputBudget constants kMaxPackageEntries and kMaxPackageDepth. That way the package budget is defined once, next to the other input budgets such as the plist node budget, and is not a private number inside the zip code. The checks should run on the headers alone, before anything is written. I would rather decide up front than count during extraction, because then a refused package writes nothing and the "no half-written file" behaviour already tested for damaged archives carries over. Both files and folders count as entries. For depth I need one consistent rule for both kinds of path: a file path with kMaxPackageDepth folders in front of it is allowed, and so is a folder path kMaxPackageDepth levels deep. I have to take care with the trailing slash on folder names, so a folder entry isn't counted one level deeper than a file at the same depth.

The test should pin down both boundaries. Exactly kMaxPackageEntries entries extracts, and every one of them lands in the target. A file and a folder each at exactly kMaxPackageDepth also extract. Refusal cases are one entry over the budget, a file one level too deep, a folder one level too deep, and a 2000-level nest. Each must make extract return false and leave countEntries at zero in the target.